Drawing single pixels through the span writer is slower than it should be. The fast path for 32-bit images with no multi-rectangle clip still pays for an out-of-line bounds check on every pixel. That check should cost next to nothing, with no change in which pixels are written.

Today `Dot` takes its fast path only when `Bpp == 4`, `ClipBegin` is null, and `Bounds.contains(X, Y)` holds. It then writes `C | 0xFF000000u` straight into the row at `Bits + Y * Stride`. `Dot` runs once per pixel, and `QRect::contains` is a call into the Qt library rather than something the compiler can inline. So the hottest path does a function call per pixel for what amounts to four integer comparisons.

I'll spell out the comparisons myself, using `left()`, `right()`, `top()` and `bottom()`, which are inline. QRect's right and bottom are inclusive, so the checks must be `<=` on those and `>=` on left and top. That matches `contains` for a normal rectangle. For an empty or inverted `Bounds` the comparisons simply fail and the pixel drops to the slow path, which probably handles it as before. A test should draw dots on all four edges, on the corners, and one pixel past each edge, and check that exactly the in-bounds pixels change.